In the explorer, choosing or refreshing a folder leaves the folder tree, the Refresh and file-name buttons and the size slider greyed out until the thumbnail view reports that it has finished listing the folder. On a large folder the user cannot move on in the tree or change the size while that goes on. If the finish report is late or never comes, the controls stay dead. They should be usable again as soon as the folder has been handed to the thumbnail view, and the control that had the keyboard should keep it, so type-ahead in the tree still works.

Right now `ShowFolder` disables `stTree`, `btnRefresh`, `btnFileName` and `tbSize`. It stores the focused one of them in the `m_refocus` QPointer and starts `Thumbnails->LoadFolder`. It re-enables the controls only if `Thumbnails->Listing()` is already false. Otherwise it relies on the `LoadFinished` connection to call `EnableControls`, which turns them back on and refocuses. So the controls' state depends on an asynchronous signal arriving once per load. Any path where it does not arrive leaves the tree and tool bar unusable, and the tests have to poll for `btnRefresh` to become enabled before clicking it.

I want the disabled window to cover only the `ShowFolder` call itself. A small scope guard inside the function re-enables the four controls and gives focus back to whichever had it. Because it runs on every exit, the empty-path branch (`ClearItems`) and the `LoadFolder` branch behave the same, and a future early return cannot skip it. The early return when `Thumbnails` is null still comes before anything is disabled. Keeping the disable at all still matters, probably, in case `LoadFolder` processes events while it sets up. The alternative the code suggests, patching `EnableControls` to cope with a missed signal, keeps the dependency on the signal. I would rather drop it.

With the focused widget held only for the length of the call, the `QPointer` member, its include, the `EnableControls` declaration and the `LoadFinished` connection all go away. Focus is restored only when the focused widget was one of the four controls. Otherwise the local pointer is cleared so nothing else gets focus pushed onto it. The guard holds a reference to the local control list, which is declared before it and therefore outlives it.

For the tests, the waits on `btnRefresh->isEnabled()` in the refresh test become pointless and go. The test asserting the controls stay disabled while `Listing()` is true describes behaviour that no longer exists and goes too. What is worth pinning down now is that the controls are enabled right after `ShowFolder` returns, for both a real path and an empty one. A test should also check that the tree keeps the keyboard across the call.